Buttons laid out from the control specs can carry captions wider than the button. Today such a caption gets cut off on both sides. It should instead be drawn at a smaller font so it reads whole, keeping the frame's edges clear. The layout test should catch any button whose caption does not fit.

In the builder, BuildLayout places each widget with PlaceTwips and applies any spec font, but it does nothing about a button's caption width. A long caption in a narrow button is therefore clipped on both sides. Labels already go through FitText. It probably makes sense to reuse FitText's shrunk font for QPushButton too, right after PlaceTwips so the real width is known. I budget width() - 4 so the frame keeps two pixels clear on each side. I won't elide the text with "…", since a button's meaning depends on its whole caption.

The test helper ExpectLayoutHolds checks labels with FitText. For buttons I'd rather measure directly. I take QFontMetrics of the button's final font, strip '&' mnemonics from the text, and expect its horizontalAdvance to be at most width() - 4. This pins down that the font chosen actually fits. It also covers empty-text buttons trivially. The test needs the QPushButton include.